The main window's tour plan and stop table buttons do nothing and stay disabled, because only the timetable and route map windows are hooked up to open. Users need to open and edit tour plans and stop tables from the main window, just as they can with timetables.

Right now RunMainWindow fills PlanWindowOpeners with only timeTable and routeMap. The comment there says plan windows without an opener keep their buttons disabled, so the tour plan and stop table buttons stay inert. The TourPlanWindow and StopTableWindow dialogs exist now, each taking the context, the dialogs and the main window. So the fix is to include their headers and assign openers.tourPlan and openers.stopTable. Each lambda calls OpenTourPlanWindow or OpenStopTableWindow with context, dialogs and owner, in the same pattern as the timetable opener. I should confirm those open functions are declared in the new headers with these signatures.

The lambdas capture owner by reference. It is still null when the openers are built and is set to &window right after construction, so this works only if no opener runs before then. That holds for the existing openers too. Once every plan kind has an opener, the comment about disabled buttons no longer describes anything here, so I drop it. A test should check that both buttons are enabled and that clicking each opens its window while the main window is disabled.